The C++ sources are formatted by hand and drift from one another. Single-statement if/else branches sit on one line in some places and not in others. Short out-of-class function bodies are squeezed onto one line. Long throws, initializer lists and lambda arguments wrap in ad-hoc ways. Include blocks are ordered differently from file to file. I want the whole tree, including the window-messaging code, its tests and peer program, the clock and the setup headers, brought to the project's automatic formatter style. Running the formatter should then be a no-op, and later reviews should show only real changes. Behaviour must not change at all.

The window-messaging source has formatting that the project's formatter would not produce, though it is not wrong. In `parseHexHandle` the digit-decoding if/else chain has its bodies on the same lines as the conditions. The same pattern appears in the ioLoop peek check that sets `drop` or `done`, and in the destructor's detach-or-join choice. Accessors such as `handle`, `title`, `notifyFd`, `close`, `WindowSpace::current`, the free `findWindow` and `bringToForeground` are one-liners at namespace scope. A few statements break where the formatter would not. The throw in `makePrivateFolder` splits before its closing `")"`. The return in `peerIsSameUser` is wrapped although it fits on one line. The `duration_cast` in `sendAll` and the eventfd throw in the constructor run past the column limit, which is probably around 120 judging by the surrounding lines.

The goal is zero behavioural change, so I will run the formatter rather than edit by hand. Hand edits would drift again. A formatter run leaves the tree in a state that a check can enforce. The rules I can infer are these. If/else chains go on separate lines, but a lone `if` with a short body, like `if (v == 0) return std::nullopt;`, stays on one line. Short functions are expanded at namespace scope but left inline inside class bodies, as with the `MachineError` accessors. Constructor initializers go one per line when they do not fit. Multi-line lambda arguments are broken out onto their own lines. I accept those defaults rather than arguing each one locally.

One output looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter reads the elaborated type specifier as a struct definition. The meaning is unchanged, since it is still value-initialisation of a `stat`. I could work around it by dropping the `struct` keyword or using `= {}`. But that is a semantic-adjacent edit in a pure formatting pass, so I leave the formatter's spelling alone. The same goes for the extra spaces it adds in the test's name table to align columns.

Other files have to change with this so the whole tree stays consistent. The test file moves the gtest include into the sorted system-include block. The peer program moves `unistd.h` up into its own block ahead of the C++ headers. Both multi-line lambdas passed to `WindowEndpoint` go onto their own lines. The peer loop's pumped-or-sleep branch is split the same way. `ScaledClock` gets its constructor initializer wrapped, `sleepMs` expanded and `toHost` rewrapped. The setup helper header expands `makerVendorDecimal` and `isInfName`. `MachineContext` moves the json include and fixes comment alignment.

Because the headers are reordered, I need to confirm that nothing depends on include order. For example, gtest now sits between system headers, and json comes before the standard containers. Those headers are self-contained, so a clean build should be enough. I also need to check that none of the expanded inline functions in headers lose their `inline`, and the lines keep it.

No new test is needed. The existing suite covers the behaviour: registered message ids, owner-thread dispatch, the pumped queue limit, and cross-process round trips through the peer program. It should pass unchanged, which confirms the reformat is semantically neutral. The useful addition is a check that the formatter's dry run reports nothing on the tree, so the drift cannot return.